The DBF export and the SDF text export each carry their own copy of the same COPY TO loop. That loop walks every record, reports progress to the meter on each one, and turns an engine error into an export failure. The two copies differ only in the text options they pass. The next round of export work will add more formats and a benchmark against C floors. Before that, this loop should exist in one place so that progress reporting and error handling stay identical across formats. Results, progress counts and failure messages must not change.

Today COPY2DBF and the SDF branch of COPYTXT each set up their own xb::TScope::All(). Each installs an onRecord callback that increments a counter and calls the meter if one is given, then returns true. Each calls xb::DbCopyTo inside a try block and catches xb::KvError into EXPORTFAILED(cFile, e.description). The only real difference is the last argument: COPY2DBF leaves out the text options, and the SDF branch passes xb::TTextOptions::Sdf(). This is plain duplication. It has to be edited twice whenever the meter or the error path changes, and more callers are coming.

I'll factor this into one file-local helper that takes the area, the file name, the meter and a TTextOptions. COPY2DBF will pass an empty TTextOptions; I have to confirm that a value-initialised TTextOptions means a DBF target just as the omitted default argument did. I'll keep TKeepRecord in each caller rather than move it into the helper, because COPYTXT still needs the record restored on its CSV, tab and space path, which writes through a scratch file. The helper will build the TExportResult directly with ok and nRecords. It sits above Done in the file, and filling the struct inline avoids relying on declaration order. I need to check that Done sets nothing beyond those two fields.

Edge cases: if meter is null, nothing is called. An exception thrown partway through still becomes an EXPORTFAILED that names cFile. A test should check that a DBF export and an SDF export of the same table report the full record count, call the meter once per record in increasing order, and return the same failure text as before when the target cannot be written.